Clearing the graph between paints costs more than it should. Axis labels and cursor markers are recorded as column spans, so a column with a label at the top and another at the bottom is treated as drawn from top to bottom, along with any trace in between. Label pixels are also costed as if they were cleared column by column. As a result, the "clear only what was drawn" path is often judged too expensive, and the whole picture gets cleared. Labels and markers should be cleared as the small areas they are, and costed as such.

Right now `ColumnExtents` keeps one top and one bottom row per column. Traces and the cursor line fit that model. Rectangles do not: `Add(const QRect&)` clips the rectangle's columns to the picture and calls the column `Add` for each one, which widens that column's top..bottom. The painter draws a top label at `LabelTop` and a bottom label at `bottom` for each channel, at the same x. So every column under a pair of labels grows to nearly the full height, and so does everything between them. `Area()` then counts all those pixels. `ClearPicture` multiplies the count by `ColumnCostFactor` (8) and compares it with a full fill. That makes the partial clear look expensive exactly when the labels are on screen, which is most of the time.

The real cause is that column spans are the wrong shape for labels. No cost factor can fix that. So I will keep rectangles as a separate list next to the column extents. `Clear` will fill each rectangle row by row with `std::fill_n` on the scan line, which is the same kind of cheap store as a full fill. The type no longer describes only columns, so I am renaming it `DrawnParts`, and the two `Add` overloads become `AddColumn` and `AddRect`. That keeps call sites explicit about which kind of part they record. The cost check moves into the class as `ClearCost`, expressed in full-fill pixels: column pixels weighted by 8, rectangle pixels by 1. `ClearPicture` then just compares that value with width times height, and its local `ColumnCostFactor` goes away.

Some edge cases need care. `AddRect` intersects the rectangle with the recorded picture size and drops it if the result is empty. This keeps off-picture label slots from costing anything. `Clear` intersects again with the image it is given, since the image could differ in size. `Reset` must clear the rectangle list, or old label areas would be cleared again on every paint forever. Overlap between a rectangle and a column span, or between two rectangles, is simply cleared and counted twice. That is harmless and cheaper than merging. The column `AddColumn` keeps its clamping and now goes through `AddInside` instead of duplicating the min/max updates.

Other files change with this. The header declaration and the comments on the class change. In the painter, the cursor line uses `AddColumn`, the cursor markers and all label draws use `AddRect`, and `DrawColumnPolyline`'s parameter type changes. I will also look for any other users of the old name or of `Area()` elsewhere in the project.

A test should show three things. First, two rectangles at the top and bottom of the same columns cost only their own pixels, and clearing them leaves the rows between untouched. Second, `ClearCost` weights a column pixel eight times a rectangle pixel. Third, `Reset` drops rectangles, and rectangles partly outside the picture are clipped in both cost and fill.